The CLI source and the shipped-patterns test don't match the project's formatting rules. Includes are out of alphabetical order, some functions sit on a single line, and some lines are too long. I want them reformatted to the house style so the format check passes and later changes don't carry noise. Behaviour must not change.

In this CLI file, the "base/Exceptions.h" include sits between "midi/ArrangeList.h" and "midi/MidiData.h", which breaks the sorted include order. `LoadLibraries` is a one-line body that only forwards to `LoadPatternLibraries`. The test file has the same kind of drift: a one-line `SetUpTestSuite`, a chord assignment that runs past the column limit, and an `ASSERT_NO_THROW` with a long streamed message. None of this is a bug. The code simply isn't in the shape the formatter wants, probably because these lines were written before the style config was enforced.

I'll fix it as the formatter would. The Exceptions include moves to the top so the base/ headers come first. The short functions get braces on their own lines. The long expressions wrap with a continuation indent. I won't rename, refactor or touch any logic. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough to confirm nothing changed.